On Windows, choosing a disc image to de-compile or a target for a compiled ISO has no checked behaviour. The open and save dialogs should start in the current directory. The save dialog should add ".iso" when the user types a bare name. Picking an existing image should go straight through with no overwrite question. Cancelling should give nothing back. Choosing a target must never create or touch the file, because an existing image stays as it is until a compile actually replaces it. These rules matter because users type short names and re-use output paths often.

The tests here already drive the real folder dialog through a timed script that finds the "#32770" window and presses its buttons. The open and save dialogs for images have no such coverage, so I want a matching test for them. I will reach them through a `Win32Dialogs` object built with no owner window. I will call `ChooseImageFile` and `ChooseImageToWrite`, whose dialogs are titled "De-Compile" and "Compile ISO". These probably live behind a file-dialogs header that I need to include. Most of what matters is set through the dialog's options: the initial directory, the default extension, and whether it asks before overwriting. Testing only a path helper would miss those, so I drive the real dialog. I type into the file name field, control 0x47C, and press OK.

The test needs to pin down several things. Typing "disc.chd" in the open dialog must return the full path under the temp folder, which proves the dialog started in the current directory. Typing "new" in the save dialog must return "new.iso", and that file must not exist afterwards. Typing "old.iso" must return that path with no question asked. If the dialog did ask about overwriting, the script would never answer it and the call would hang or fail, so this case catches any such prompt. The old file's contents must also come back unchanged. Cancelling the open dialog must give `std::nullopt`.

One thing still needs checking: that `testkit::TempFolder` really makes itself the current directory for the length of the test, since the comment relies on that. Paths are compared through `Utf8` of the joined path, so the implementation's returned string has to match that form exactly, including separators.